The number of programmable keys is hard-coded in several places. In this form header the assign-to option array is sized 6, and the build loop also counts to 6. Other code gets the same count from the position of the Program key in the custom-key order. Those figures can drift apart. I want one shared count of programmable keys used everywhere, and the form's leftover string-lookup helper dropped.

Right now frmCustom declares BtnAssignedTo as an array of six OptionButton pointers, and buildControls loops i from 0 while i < 6. Elsewhere, LoadCustom, the frmTavrol constructor and the odds code count keys as CustomKey::Program. So "how many programmable keys" is spelled two ways. It also silently depends on Program sitting after them in the enum. I'll include programs/key_code.h and size the array, and the build loop, by kProgrammableKeys. The other sites will index btnCustom through programmableKey(i) instead of assuming the first N slots. Changing only the literal would still leave the header and loop free to disagree later.

The private template control<T>(const char*) was a static_cast over find(key). If nothing in frmCustom calls it any more, I'll delete both the declaration and its definition. frmTavrol is dropping its own copy too. This is probably worth confirming with a project-wide search. Tests should check that every programmable key gets an assign option, and that the programmable-key captions still come back null from KeyCaptions.